Searches are about to run on several threads at once: endgame solves that share moves between threads and mid-game searches with helper threads. All of them share one transposition table. Today the table assumes a single thread, and concurrent probes and stores on it are undefined behaviour. A probe that overlaps a store could also return bounds or a move that belong to a different position. The table needs to accept any number of threads probing and storing at the same time, without locks. A probe must never answer for the wrong position. Losing an occasional store in a race is acceptable.

Right now each entry holds three plain 64-bit words: player, opponent and data. A slot counts as unused when both position words are zero. `clear` fills the table with `Entry{}`. `probe` copies an entry and compares the two position words. `store` either finds the matching entry in the bucket and rewrites its data, or picks a victim by `priority` through an `Entry*` and overwrites all three words. That is fine on one thread. With several threads sharing the table, unsynchronised reads and writes of the same words are a data race. Even if the hardware writes each word whole, a reader can see the position words from one store and the data word from another. It would then return bounds and a move that belong to a different position, and that corrupts search results.

A mutex per bucket, or a single lock, would serialise the hottest path in the search. `std::atomic<Entry>` at 24 bytes is probably not lock-free on the targets we care about, so it would hide a lock anyway. Instead I will make each word its own `std::atomic<std::uint64_t>` and access it with relaxed ordering, which removes the race. I will then use the XOR trick: store player ^ data and opponent ^ data, with data stored plainly. A reader XORs the position words back with the data word it loaded. If the three words come from different stores, the recovered position is essentially never the probed one, so a torn entry just looks like another position. That needs no fences and no extra words.

Because the position words are now mixed with data, "both zero" no longer marks an unused slot. Unused becomes data == 0. `priority` and the match tests in `probe` and `store` must check that. I still need to look at whether `pack` can ever return 0. The lower and upper bounds are stored biased by 32768, so a 0 from `pack` probably needs extreme scores, but I want to confirm that it never happens. The match in `probe` and `store` also requires data != 0. Otherwise a cleared slot, which decodes to player 0 and opponent 0, would match that position.

To keep the code readable, I will add a small read helper that returns the decoded words, and a write helper that does the three stores. `priority` will take the decoded words instead of an `Entry`. In `store`, the victim becomes an index plus a snapshot of its decoded words rather than a pointer. Both the depth-preserving generation refresh and the merge path must go through the write helper, passing the original player and opponent so the XOR is redone. `clear` can no longer use `std::fill`, because atomics are not copy-assignable, so it loops and writes zeros. `clear` and `newSearch` must still not run concurrently with other calls. The header comment should say so, and it should describe the new layout.

Races that remain are benign by design. Two stores to the same slot may interleave and leave a torn entry that no probe matches, so a result is lost but nothing wrong is read. A read-modify-write in `store` may overwrite a concurrent update. I also need to check that the vector of atomic entries is still built properly from the byte size. In C++20 a value-initialised atomic starts at zero, which reads as unused.

Tests should check several things. After `clear`, every probe misses. Store followed by probe round-trips the bounds, move and depth. Replacement still prefers stale or empty slots, and the deeper-entry rule still holds. A multithreaded stress test should hammer a small table with stores whose data is derived from the position and with concurrent probes, and assert that every hit decodes to the data belonging to the probed position. That test should also run cleanly under a thread sanitizer.